The GUI tests keep their own copies of small view helpers: writing a constant test tile, mapping degrees to a pixel in a picture, resetting both views' extents, and checking a pixel and its neighbours. The window tests' helper header and the view tests each define some of these, and the border-coverage check spells out the neighbour search by hand. The copies can drift apart, and fixing one does not fix the others. Each of these helpers should be defined once, shared by every test suite, with no change to what the tests check.

Right now the window tests' helper header defines `constantTile`, `pixelAt`, `resetViews` and `actionNames` next to window-specific helpers like `logLines`, `pictureOf` and `degreesOf`. It pulls in `ConvertHgt.h`, `HgtTileGenerator.h`, `TestTiles.h` and both view headers for them. The view tests keep their own `anyNear` in an anonymous namespace and their own `Q_DECLARE_METATYPE(ViewExtent)`. `borderCoverage` repeats the 3×3 search inline. The general helpers belong in the `ViewTesting` namespace, which both suites already use, so I am moving `constantTile`, `pixelAt`, `resetViews` and `anyNear` there.

This header then includes `ViewTesting.h` and adds `using namespace ViewTesting;`. Existing unqualified calls in the window tests keep working, and `borderCoverage` can call `anyNear` directly. `pictureOf` and `degreesOf` still need `DrawGLWdg` and `DrawQtWdg`, and `ViewTesting.h` now includes both. `constantTile` needs `HgtTileGenerator` and `ConvertHgt` visible in `ViewTesting.h`. I still need to check that header's top includes for those, and for whatever `degreesOf` needs for `ViewExtentMath`. The metatype declaration moves there too, so it is declared exactly once. Otherwise a test that includes both headers would declare it twice.

`actionNames` also goes away. Its caller in the window tests, the menu-layout comparison, has to be rewritten without it. I want the new form to still pin the same menu and toolbar contents, including where the separators sit. The view tests now build their quadrant tile through `constantTile`. The heights stay 120, 350, 700 and 1500 for NW, NE, SW and SE. That call passes 0 as the constant and a fill function, so the heights come entirely from the fill. They inline the loose-triangle generator with the same seed, 19, and count, 4000, so the pictures are unchanged. I also drop an outdated comment on `filesTaken`. For tests, the existing suites are the check: they must compile against the shared helpers and pass unchanged.